The decode-window test for typed input repeats by hand every step of decoding a file: open the decode window, answer the file prompt, load, set the passphrase, decode, and wait after each step. A helper that already does exactly this sits further down among the other test fixtures, where this test apparently cannot use it. The duplicated steps can drift from the shared version and make the test harder to read. The wanted outcome is one shared way to decode a file, used by every test that needs it, including this one. The test's coverage should not change.

Today `TypingNeverRunsPastTheBuffer` encodes typed text, writes the armoured output to `m.asc`, and then decodes it inline. It opens a `DecodeWindow` through `actionDecodePGP`, queues the file answer with `Prompts::queueFileAnswer`, clicks `loadButton`, waits with `idle`, sets "bob" on `SharedPassphrase`, clicks `decodeButton`, and waits again. The `decodeFile` helper, declared later beside `verdicts` and `tone`, does the same sequence, down to the default passphrase "bob". Because this `Windows` test doesn't call it, the helper probably lives in a fixture the test can't reach, likely a later or derived one. I still need to confirm that.

I'll move `decodeFile` up into the base fixture, next to `child` and `idle`, which it depends on. Then every fixture that inherits from that base can use it, and the later tests that call it keep working without edits. Copying the helper into the `Windows` fixture would only move the duplication elsewhere. Leaving the test inline keeps two versions of the same sequence that can drift apart.

One behaviour changes. The inline code uses `ASSERT_TRUE(idle(dec))`, which stops the test at once if the window never goes idle. The helper uses `EXPECT_TRUE`, records the failure, and carries on. If a wait times out, the test now goes on to compare `dec->output()` with `expected`. That comparison will most likely fail too, so the failure is still reported, just with an extra message. `openWindow` can return null. The helper returns nullptr in that case, and the test keeps `ASSERT_NE(dec, nullptr)` right after the call, so a missing window still stops the test before anything dereferences `dec`.

Nothing else should need changing if the other users of `decodeFile` inherit from the base fixture. I'll check that no fixture in between redeclares a member with the same name and hides the base one. The test should still show that decoding the typed-and-encoded message produces exactly `expected`, byte for byte. The other decode tests should behave as before now that they use the relocated helper.